The number of files converted in parallel can only be set per run with the command line's -j/--jobs. Without it, the tool always uses one job per online processor, and the options dialog offers no way to change that. Users on shared or weak machines want a lasting preference. It should be set on the Output options page, stored with the other settings, and honoured by the command line when -j is not given. "Auto" keeps today's one-per-processor behaviour.

Today the command-line runner sets the session's jobs from options.jobs when it is positive. Otherwise it calls a local OnlineProcessors helper that reads sysconf and caps the result at 256. Nothing in ConversionSettings holds a parallelism preference, so the GUI cannot offer one. I'll add FilesAtOnce to ConversionSettings. Its value is 0 for one per processor, or a count from 1 to kMaxFilesAtOnce, which is 32. It goes in a new kAppendedValues table that is loaded and saved after everything else, so older stores that end earlier simply keep the default. The table also has to be fed into AllDwordValues and OptionNames, and the option range table needs a matching Span of 0 to 32. The loader gets a FilesAtOnceCount corrector that turns anything outside 0..kMaxFilesAtOnce into 0, including 0xffffffff read as a negative int32.

On COptOutputPage I'll add a combo box under the filter note. It has "Auto" mapped to 0, then entries 1 through kMaxFilesAtOnce, with a buddy label so the &v accelerator works. LoadFrom uses SelectValue and StoreTo uses SelectedValue. Since the loader already corrects bad counts, an unknown value should not occur; if it does, I expect the combo to fall back to Auto, but I still need to check SelectValue's fallback.

The CLI default moves to ConverterSession::FilesAtOnce(settings), which probably resolves 0 to the processor count. The -j help text changes to match. Tests should pin the load corrections for 32, 33 and 0xffffffff, and show that FilesAtOnce is saved last in the options group and round-trips with the other DWORDs.